A reply body that is not a JSON object is already reported as a failure (result 3). Its sequence number, though, is 4294967295, the same value a time-out or a failed HTTP exchange gets, so callers cannot tell "no reply" from "a reply we could not read". Such a body should carry sequence number 0, as a reply without an id does. Bodies that repeat a key at any depth (the id, "result", or a key inside a result) should also be refused as no JSON object, because Qt's parser leaks memory on them under LeakSanitizer.

Today readBody turns a body that replyObject rejects into code -3 with sequence number 4294967295. That value is SEQ_NO_REPLY, which the back end also uses for an exchange that got no reply at all: HTTP 500, 404, or a dropped connection. So "not json", "truncated", "empty body" and "json array" all look like time-outs. A body did arrive, just without a readable id. The consistent choice is the sequence number a reply without an id gets, which is 0, and SEQ_NO_REPLY stays for real failures of the exchange. I will change readBody to set 0 there and update its header comment. The back-end faults test also needs a split: the not-json and truncated rows stop counting as noReply and gain a noJson flag that expects seq 0.

The second part is repeated keys. Qt's JSON parser loses memory on objects with duplicate keys, and LeakSanitizer reports it. Catching the leak after parsing does not help, so I plan to check for repeated keys in replyObject before handing the text to Qt, at every depth of nesting. I am not going to dedupe or keep the last value. A body like that is malformed, and the same failure path as any other non-object is the simplest answer.

The tests should pin down several cases. A repeated top-level "result" fails as a get with seq 0 and is marked invalid. A repeated key nested inside a result's inner object does the same. A repeated "id" fails as a set with seq 0, so no id is trusted. The existing malformed-body rows move from 4294967295 to 0. For exchanges with no reply, the back-end test should still expect SEQ_NO_REPLY and the logged "HTTP request to … failed" message.